Opening a large group archive first copies its whole directory into a separate list and only then builds the rows, which holds two copies in memory. It also reads in large blocks even when a reserved slot ends the listing almost at once. Loading should handle entries as they are read, with the same results and errors as today.

Today `ReadGrpDirectory` reads whole entries in blocks of 4096, bounded by what `fileSize` can hold. It fills a `std::vector<GrpDirEntry>`, stopping at a reserved slot when asked. `LoadArchive` then walks that vector again to make rows. For a big directory this builds an intermediate list only to throw it away. I considered passing a callback into `ReadGrpDirectory`, but a pull-style reader with `next()` leaves the stop decision with the caller and is simpler to reuse. So I am declaring an incremental reader in the header and keeping `ReadGrpDirectory` as a thin loop over it, so its other callers behave as before. The reader exposes `present()` so the loader can still reserve rows once, and `runsPastEnd()` for the truncation check.

Several edge cases need care. A negative count must clamp to zero, and a file shorter than the header must yield no entries. The first block should be small, since many walks stop early. In the loader, a truncated directory should throw only if no reserved slot ended the walk first, which matches the old early return. Deleted entries must still advance the data offset.

Tests should pin down that a slot before the truncation point does not throw, and that a short directory still gives "Read beyond end of file". They should also check entries that straddle block boundaries, and that `ReadGrpDirectory`'s output is unchanged.